When invoices are sent through the XML dialog, the closing message says only that the XML was sent, or that it failed, or it shows the send's own outcome. It says nothing about the selected rows that the send left out, for example test rows, possible same payments, invalid rows, incomplete rows, rows with an unknown outcome or rows already sent. The plain send path is getting this report, so the dialog path should match it. Each closing message should name the rows left out with their counts and the step that settles each group. It should also become a warning when any of those rows still wants an invoice.

Today XmlDialog is built from the window context, the send mode, the row indexes and the loaded document. It knows nothing about which candidates were dropped before it opened. In post() there are three branches. A clean send (level 1, none found) calls showMessage with the success text for 5000 ms and accepts. A hard failure shows a level 3 status. Anything else shows the outcome's own text and level and then rejects. The caller, showXmlDialog in Sending, will now gather a LeftOut map: reasons from chooseSendRows plus held test rows and same payments. So the dialog has to take that map in its constructor and keep it until post().

In post() I build the text once with leftOutMessage and add it to whatever each branch already says. A small lambda trims the result, so an empty addition changes nothing. In the success branch I keep the short timed showMessage when nothing was left out. Otherwise I switch to showStatus at leftOutLevel(leftOut, 1), so the note stays on screen and can raise the level to a warning. The failure branch stays at level 3 with the note added. The ambiguous branch passes its level through leftOutLevel. This mirrors sendRows, so both paths report alike.

A test should check the success message with and without left-out rows, including the level that results. It should confirm that the failure text keeps level 3 with the note appended, and that an empty map leaves every message unchanged.